Creating a new project file can currently overwrite a file that already sits at the chosen path, or write through a symlink whose target doesn't exist, landing data somewhere unexpected. Creating an empty file should only ever create: it should report when the name is already taken (including by a dangling link), report when the file system refuses the name (for example, one that is too long), and raise a clear error for other failures, such as a missing folder, naming the path and the reason.

The tests in this file already cover the project folder helpers, such as IsReadOnlyFile, through the `folder_` fixture and `Touch`. What is missing is a way to create an empty project file without clobbering anything. If it opens the path with an ordinary truncating write, an existing file loses its contents, and a symlink pointing nowhere gets followed, creating a file at the link's target. A separate exists-then-create check has the same weakness, because `fs::exists` follows links and reports a dangling one as absent. So the creation itself has to fail when anything occupies the name, and I need a helper, `PathTaken`, that looks at the entry itself rather than at what it points to.

I plan to return an outcome value from creation, with the cases Created, Exists and NameRefused. These are expected situations that the caller handles by picking another name, so they shouldn't be exceptions. Anything else, like a missing parent directory, throws the `FileError` from record_file.h, carrying the path and a non-empty reason. The include is probably needed here only so the test can catch that type.

The tests should check several things. A fresh path comes back Created with size zero and is then reported as taken. An existing file written by `Touch` stays at one byte and comes back Exists. A dangling link counts as taken, returns Exists, and its target is never created. A 304-character name returns NameRefused. A path under a missing folder throws an error whose path mentions "missing".